The "Ordem" choice box on the download-tasks parameter form is held to a narrow fixed width, so some of its choices show cut off. The choices should each be readable in full, and the form's test should check that rather than a fixed pixel width.

Today the BaixarTarefasForm test pins the order combo's maximumWidth at 58. That number is what cuts the longer choices: a cap fixed in pixels ignores the font and the item texts. I am widening the parameter controls, and the code that sizes the combo itself probably changes elsewhere and still needs a look. Asserting some other pixel value would just move the same fault. So the test should state the outcome directly. For every item in the combo, the widget's width must be greater than the item text's horizontalAdvance plus 20. The 20 leaves room for the drop-down arrow and the frame. Streaming the index into the failure message shows which choice is cut. Because the check loops over count(), it covers the whole list, not just "Nome".

In the same work, TnCtrlParam::Construir gives every check list a stretch factor of 1. A check list whose choices come from ListaValores should size to its rows instead. In Ler I fix its height and width from sizeHintForRow and sizeHintForColumn, plus the frame, with a minimum of 24 average character widths. In Construir I give it no stretch and add a trailing stretch after it. Lists filled at run time keep stretch 1. An empty fixed list is left unsized.